Running a procedure on a fleet with --wait only works well when the instruments are already in maintenance mode. Today the fleet starts one process per instrument, at most --jobs at once. An instrument that is waiting to enter maintenance mode still takes up one of those places and holds back the others. With --wait, every instrument should begin waiting straight away, as many at once as the machine holds. The upgrades themselves should still run at most --jobs at a time, taken in the order the instruments become ready, so the load stays bounded.

Right now the fleet keeps one queue, mWaiting, and one bound, mLimit, computed from --jobs, open files and available memory. startNext pops from the queue while mRunning is below mLimit. With --wait, each child process spends most of its life polling for maintenance mode, so a slow instrument holds one of the --jobs places and every instrument queued behind it waits for no reason. The bound is meant to limit concurrent upgrades, but it is being applied to processes instead.

I want to split the single bound into two. mLimit stays the bound on processes; with --wait it becomes the machine's capacity with no --jobs cap. mTurns is the --jobs bound, and mUpgrading counts upgrades in progress. A child that finds its instrument in maintenance mode goes into a new deque, mReady. giveTurns takes from its front while mUpgrading is below mTurns, marks the slot turnGiven, clears awaitingTurn and writes the go line to that child. I am renaming mWaiting to mQueued because "waiting" now means waiting for maintenance mode, and the old name would be ambiguous. I prefer this to raising mLimit alone, because that would remove the cap on concurrent upgrades entirely.

Some edge cases matter. giveTurns must give nothing once an interrupt has come. The finished handler probably needs to decrement mUpgrading only for slots whose turn was given, which is why turnGiven exists, and then call giveTurns again. Instruments still sitting in mReady at an interrupt need looking at. Tests should check that with --wait all processes start at once, that no more than --jobs upgrades run together, and that turns are handed out in the order the instruments became ready.